The screenshot tool still uses the old API and no longer builds. Several UI classes now receive only the services they need instead of the whole app state. The about panel opens with no argument. The manual window is opened from settings and window requests. The file-info app section takes toasts and services, and its header has moved from the sidebar folder to the inspector folder. The separate manual and settings window headers replace the combined scene-windows header. The tool must compile again and take the same screenshots as before.

The screenshot program builds a MainWindow and then opens several windows by hand. It calls AboutPanel::open(&app), ManualWindow::open(&app), and constructs FileInfoAppSection with &app and a file path. It includes "ui/app/SceneWindows.h" and "ui/sidebar/FileInfoAppSection.h". Those headers and signatures are being reworked across the app. Commands now calls AboutPanel::openPanel() with no argument. MainWindow opens the manual with app->settings() and app->requests(), and builds FileInfoAppSection from app->toasts() and app->services(). The tests construct it the same way. Unless I follow suit here, this tool is the one caller left on the old API.

The fix is mechanical. I swap the combined include for "ui/help/ManualWindow.h" and "ui/settings/SettingsWindow.h". This file probably still uses both windows elsewhere, so it needs both, whereas the other callers each pull in only one. I point the section include at the inspector folder. Each call then gets just the pieces it now wants: openPanel() for the about panel, ManualWindow::open(app.settings(), app.requests()), and FileInfoAppSection(app.toasts(), app.services(), path, &panel). Here app is a local object, not a pointer, so I use dot access where MainWindow uses arrows. I am not adding a wrapper that takes the whole AppState, because that would undo the narrowing the rest of the change is after.

Nothing in the flow should change. The manual is still requested first and then opened, and the about panel is still grabbed and closed. Building this target is the main check. A run should still produce about-, manual-top- and info images that look as before.